The compiled evaluator needs to run a `switch` inside a function exactly as the tree-walking evaluator does. That covers fall-through between cases, `break`, `default`, and `continue` aimed at an enclosing loop. Any divergence silently changes program output, so this needs a regression case.

The EvalCompiled SameAsTheTree test runs each source through both evaluators via check_same_as_tree and compares stdout and stderr. The existing cases cover function calls and loops, but none exercises `switch`. So I can't be sure the compiled path gets `switch` control flow right without a look at how it lowers cases and jump targets. The tricky parts are these: a matched case must fall through into the next case body until a `break`. `break` must leave only the `switch`, not the loop. `continue` inside a `switch` must skip the rest of the loop body (here the `s += 100`) and go on to the next iteration. `default` must catch every value no case label matches.

I'm adding one compact program that hits all of these inside a function, so locals and the enclosing `for` both matter. `case 2.5` can never equal `i % 5`, so it checks that matching uses exact equality and not some truncated comparison. Working it by hand, f(12) comes to 6141 and f(1) to 111, which pins the fall-through and `continue` paths. If the compiled side mishandles any of these, the evaluator itself may need fixing too.